The reminder editor (the "Reminder" dialog) is locked at one size, so a long message has to be read and typed in a small box. The main window is being made resizable with its list taking the extra room, and the editor should match. When the user enlarges the editor, the message box should take the new space and the Save button should stay below it, spanning the width. The dialog should never shrink below the size it is built at. At that size everything should sit exactly where it does today.

Today Form3::buildControls calls setFixedSize(420, 330), and every control is placed with absolute setGeometry calls. That fixed size is the only reason the dialog cannot grow. Simply dropping it would give a larger window with the controls stuck in the top-left corner. The main window is getting the same treatment through a StretchLayout that records each widget's built geometry against a reference size and reapplies it on resize. So I reuse that helper here rather than rewriting the editor around QLayouts. Rebuilding with layouts would disturb the hand-placed positions and the key captions that the existing tests pin down.

I keep the built size in one constant, kBuiltSize. It is used for resize, for setMinimumSize and as the reference that mStretch is constructed with, so the three cannot drift apart. The minimum size also covers the edge case of shrinking: the controls never get pushed out of the window, and a request smaller than built is clamped back. Frame2 grows across and keeps its height. Frame1 and Text1 grow both ways, so the message takes the room. PushButton1 widens and moves down by the extra height. The other controls keep their built geometry, since I register nothing else. I override resizeEvent to call the base class and then mStretch.apply(size()). The header needs the StretchLayout include, the member and the override.

A test should open the editor and record the geometry of Text1 and PushButton1. After growing the dialog by 120 by 90, Text1 should be exactly 120 wider and 90 taller, and the button 90 lower and 120 wider, still inside the window. Resizing to 100 by 100 should leave the dialog at its built size.